Splitting a WAV file whose frames are wider than their samples produces wrong channel files. An example is a 16-channel file with 33-byte frames: the reader derives 16-bit samples, so each frame has a byte left over. The reader still offers such frames to the fast path that copies samples as they lie. That path has no idea a padding byte sits in every frame, so the outputs come out scrambled. Such files should split exactly as the general path through float buffers would write each channel, byte for byte.

Today the WAV reader's GetPackedSampleEncoding returns an encoding whenever frames.CanReadPacked() is true. That check is only CanRead() && isPacked. ReadPackedFrames then calls frames.ReadPacked, which seeks to dataStart plus bytesPerFrame times startFrame and reads numFrames times bytesPerFrame bytes straight into the destination. Nothing compares bytesPerFrame with numChannels times the bytes of the encoding being advertised. Whoever consumes those bytes probably walks them with a stride of channels times GetBytesPerSample(). With 33-byte frames against 16 channels of 2 bytes, every frame after the first shifts by one more byte, and the channels bleed into each other.

The cause is that "packed" currently means only that the samples sit at their natural place inside the frame. It does not mean that they fill the frame. A frame that carries trailing bytes is still flagged isPacked. I think the right place to close this is StagedFrameReader itself. CanReadPacked should take the bytes per sample the caller intends to deliver and require bytesPerFrame to equal numChannels times that. ReadPacked should take the same argument and refuse on the same condition, so it cannot hand out a misleading block even if someone calls it directly. Flipping isPacked off for such layouts during construction is an alternative, but isPacked may matter to the staged Read path. I would rather not disturb conversion for the general road, and the frame reader does not know which encoding the WAV reader will report.

In the WAV reader I'll build the SampleEncoding first, from metadata.bitsPerSample, isFloatingPoint and the 8-bit unsigned flag, and then ask CanReadPacked with its GetBytesPerSample(). ReadPackedFrames should go through GetPackedSampleEncoding too. It would return false when there is no encoding and otherwise pass encoding->GetBytesPerSample() on. That keeps the advertise and deliver decisions from drifting apart. Other readers that implement packed reading probably have the same shape and still need a look, but only the WAV reader uses this frame reader's packed path here.

The edge cases are the fully packed layouts. For 8-bit, 16, 24 and 32-bit integer and float files, bytesPerFrame already equals channels times bytes per sample, so they should keep the fast path unchanged. The existing test asserts that the packed encoding is present for exactly those files. The wide case is a declared depth beyond 64 bits, where the depth is derived from the bytes per second and so disagrees with the block alignment. That is the one that now has to fall back to the float road.

For the test, the existing SamplesThatKeepTheirEncodingSplitLikeTheFloatRoad already contains the whole reference procedure. It reads the input into an AudioBuffer and writes each channel through AudioFileWriter with the reader's rate, depth and float flag. Then it compares the bytes with the split's outputs. I'll lift that into a fixture helper taking the name, channel count and expected frames. Both tests can then share it, and the old test keeps only its own assertion that the packed encoding exists.

The new test writes a RIFF with 16 channels, 33-byte frames and 1000 frames of patterned bytes. It runs the split and checks it succeeds, then expects every channel output to match the float road. The patterned bytes are there so that a one-byte misalignment would show up in the outputs rather than hide behind zeros.